Store diagnostics go straight to stderr with a hand-written "loventa:" prefix. They skip Qt's message handling, cannot be filtered or redirected, and sit apart from Qt's own warnings. The store should report them the way the rest of the program does, under a category of its own.

NewDB_ORM::notice hands a line to m_diagnostic when one is set. Otherwise it calls std::fprintf on stderr with a literal "loventa: " prefix and qPrintable. That path is invisible to Qt's message handler, so a test or a user who installs a handler, or sets QT_MESSAGE_PATTERN, never sees these lines. qPrintable also uses the local 8-bit encoding, which can garble non-ASCII text. Other modules are moving to per-module logging categories, and main now sets the message pattern "loventa: %{message}". I replace the fprintf with qCWarning(lcStore, "%s", qUtf8Printable(line)), include store/storelog.h, and drop <cstdio>. I pass the line through "%s" and not as the format itself, so a '%' in the text is never read as a format directive.

The m_diagnostic branch stays as it is, so callers that capture diagnostics see no difference. The prefix now comes from main's pattern, so any binary that never calls qSetMessagePattern, such as a test runner, probably prints without "loventa:". storelog.h needs to declare lcStore, and a matching definition must exist wherever the category is defined. A test should install a message handler, call notice with no m_diagnostic set, and check that the handler gets a warning in the store category with the exact text, including a '%' and non-ASCII characters.